Help > Help currently hands the local help file to the desktop's browser. On machines where no browser is set up, or none answers, nothing happens and the user is told nothing. I want the help to open in a window of the program's own. Links in the help that point to outside web pages should still go to the desktop's browser. When no browser takes such a link, the user should get a message naming the address so they can open it by hand. The "web site" button in the download dialog should also tell the user when it fails.

Today `performAction` handles `ShellAction::OpenHelp` by calling `options_.openInBrowser` with `outcome.helpPath`. The default for that option wraps `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` and throws away the result. The download dialog's `openWebPage` is also a void function and drops the `openUrl` result. So a missing browser fails silently in both places. The help is just a local HTML page, so it does not need the browser at all. Only its outside links do.

My plan is to show the help in a help window built on a `QTextBrowser`. That window loads `outcome.helpPath` and sends clicked links to an opener. The opener becomes a `PageOpener` that returns bool, declared in a small shared header. A shared `OpenOutsidePage(opener, address, messages)` helper reports failure through the `MessageSink`, and the download dialog can call it too instead of repeating the check. I rename the main window option to `openOutsidePage` because it now carries web addresses, not local file paths. The default builds a plain `QUrl` from the address rather than a local-file URL.

There are a few edge cases. The main window keeps a single `help_` and creates it lazily, so choosing Help again shows and raises the same window instead of stacking copies. The help window needs the message sink so it can report a failed link. The download dialog test fixture's `openWebPage` must now return true.

The app test has to change. Before, it only checked that `opened` received the help path. Now the help page must really load, so the test first copies `Help.htm` from `VANTREK_RES_DIR` into the program folder. It then checks four things:
- The window exists and is visible after the Help command.
- The browser's `documentTitle()` is "Vantrek help", which proves the file was read.
- Following an https link with `browserAnswers` true records the address in `opened` and produces no message.
- With `browserAnswers` false, following another link yields exactly one message whose text equals `CantOpenPageText(address)`.

Finally the test clears the messages and closes the help window so the rest of the test runs unchanged. The fixture's opener records each address and returns `browserAnswers`, which lets one test cover both the success and the failure path.